The general runtime currently owns the process spawner used to start the engine, so every runtime carries it, and engine startup reaches into the app's runtime to get it. The spawner should belong to the engine manager instead. Engine children must still end with this program.

Today Runtime holds a platform::ProcessSpawner as its first member, ahead of io_ and the worker threads, so that a spawner thread that fails to start leaves nothing else running. It exposes the spawner through spawner(), and start_comfyui calls app.runtime().spawner().spawn with end_with_parent set. Engine starting is probably the only use of it, yet the generic runtime owns it. I will move ownership onto EngineManager as a shared_ptr next to partial_files and root_locks, and have start_comfyui call state.spawner->spawn.

The constraint that matters is lifetime. A child that must end with this program ends with the thread that forked it. So the spawner's thread must live as long as the manager, which in the shell means the program, and never as long as a task. A shared_ptr field keeps that guarantee, and it also lets tasks hold it, though each task that holds it shares ownership of it. It is not a cell because it handles one request at a time on its own. Runtime then drops its include, its accessor and its member, along with the ordering note that no longer applies. Any other callers of runtime().spawner() probably exist and still need a look, because they will no longer compile. A failure to start the spawner thread now shows up when the EngineManager is built, not when the Runtime is. A test should check that start_comfyui still launches through the manager's spawner and that the child stays tied to end_with_parent.